The shared-print tests only prove that every period code in the frequency layer falls inside the bin range. A layer stuck at one extreme, or one that ignores the print, would still pass. I want the tests to confirm that, inside the finger area, the codes are plausible for a 500 ppi print. I also want a check that running the pipeline twice on the same print gives identical binary, period and reliability maps. Without that, a regression in period estimation or hidden nondeterminism could get past the suite unnoticed.

Right now RunThroughBinarisation copies layer 56 at level 1 and asserts that each byte lies between 4 and 17. That bound is the range of the bins, so it only catches out-of-range garbage. A map that is all 4s or all 17s passes. So does a map where the finger area carries nonsense while the background is plausible. The ridge/valley balance check on the binary layer says nothing about period either. I want a statistic that depends on the actual ridge spacing.

The finger area is marked in the flag layer, id 128 at level 1, and I'll treat bit 32 as the in-finger marker. I'll copy that layer next to the codes and keep the per-cell range assert. Then I'll average the codes only over flagged cells. A 500 ppi print has ridge periods of roughly 8 to 11 pixels, so I'll require the mean to be strictly between 7 and 12, which leaves some slack. Background cells stay out of the mean because their codes are probably defaults or extrapolations and would drag it around. The walk indexes codes and flags together, which only makes sense if the two layers have the same size at level 1. I'll assume they do and still need to look at how the layers are sized. If no cell is flagged, dividing would be meaningless, so I'll first assert that the count is positive. That also catches a broken mask.

For determinism I'll add TwoRunsGiveTheSameMaps. It loads the FVC2002 print 103_2 through SharedData. When that file is missing or unreadable it falls back to a synthetic 288×288 FlowImage with one loop, so the test always runs. Each run builds a fresh engine with LoadInto, asserts code 0, and then calls Pickup(-1), Xfocus(1) and Filter(1), the sequence the other chain tests use. It then concatenates layers 4 at level 0, 56, 145, 128 and 49 at level 1, asserting each one is non-empty, and the two concatenations must be equal. A fresh engine per run catches uninitialised memory but not state leaking within one engine. Iterating over std::pair needs <utility>.

This is test-only; I don't expect to change production code. If the mean check fails, that is a real period-estimation problem to chase rather than a reason to widen the bounds.